The build dialog only lets the user make an AVI video. The complete slideshow and the local preview buttons are greyed out, with a tip saying this version cannot create slideshow files yet. A new project preselects the video even though its remembered kind is the complete slideshow. Users need to be able to build a slideshow file that holds its pictures, music and fonts and plays on another computer, or a smaller local one. That build should go through the same windows as the video export and end on the same finish report.

Today FrmBuild checks buildKindAvailable for each radio button. It disables the Package and Preview buttons and gives them, and the "打包字体" checkbox, a "not available" tip. The constructor falls back to Video when the remembered kind cannot be made, and onOk returns early for an unavailable kind. On the flow side, runBuildFlow returns as soon as the choice is anything other than Video. So even if the dialog offered the slideshow, nothing would build it.

The slideshow build job and the player exist now, so the gating can go. In FrmBuild I'll drop the availability checks, the fallback and the early return in onOk. The dialog then checks whatever preselectedBuildKind gives, and a fresh Settings yields Package. When tips are on, the Package, Preview and font checkbox get real explanations in place of the "cannot yet" text. In runBuildFlow, a non-Video choice maps to SlideshowKind::Package or Local. It builds the request with editorBuildRequest and runs runSlideshowBuild. If the build completes, it shows FrmFinish with the outcome's report and target. I'm deliberately not forking a separate dialog flow for slideshows, because routing through the same dialog and finish window keeps the order of windows identical for both kinds. The icon, frame picture and included fonts still have to be carried into the request. For now I'll leave a comment at that spot rather than half-wire them.

Edge cases include the build being cancelled or failing. In that case outcome.completed is false and no finish window appears. Existing tests also assumed a default Settings meant the video was preselected. Those tests now have to set isExportAvi so they still exercise the video options. The main window's preview button, which was disabled, should become enabled, and it must still ignore clicks while a job runs.

For the end-to-end test, I'll extend FlowDriver with a kind, defaulting to Video, which it clicks on FrmBuild before OK. A new test copies the built player Pvsm.bfq into a program folder for a GuiPrompter session. It sets the name to "演示" and isExportAvi to true, then drives the Package kind to a target file. It should pin down these outcomes:
- the windows come in the order FrmBuild, save dialog, FrmFinish;
- ReadSlideshow opens the target and its NowI is 3;
- the finish text starts with the name and the picture count of 3 and ends with the target path;
- clicking Package records isPackage and clears isExportAvi;
- the session is no longer busy afterwards.

The dialog tests should show that a fresh project preselects Package, with the font option enabled and the frame size disabled. They should also show that clicking Preview does not set isPackage and that the resulting choice is Preview.